Object temperature can't be solved with a uniform responsivity. Asking for one, for example a reading temperature of 300 with `--responsivity uniform`, is refused with "Object Temperature needs a band: the uniform responsivity collects no in-band signal to read". A uniform detector collects the whole spectrum, though, and that is exactly where a radiation temperature is defined, so the case ought to work. Please support it. The solved temperature should be consistent: a scene read as a radiation temperature should read back as that same temperature in every spectral variable, and in both the energy and the photon basis.

Today `SolveObjectTemperature` stops right away when the responsivity kind is `TResponsivityKind::Uniform`. It sets `TObjectTemperatureStatus::NoBand` and returns. The CLI probably turns that status into the "needs a band" message. For every other kind, `DetectorView` builds its pieces with `SceneBreakPoints` over `measurement.Band.From` to `measurement.Band.To`, cut at the samples of the measured curve. `Signal` then integrates R·w·f piece by piece with `IntegratePieces`.

To support uniform, I drop the early return and let the view integrate over `WholeSpectrum(measurement.Scale)` in place of the band. Just swapping the limits is not enough. The scene's samples may be far apart over the whole spectrum, and one piece could then span several decades of a Planck curve, peak and tail together. The adaptive integration would struggle there, or report itself inaccurate. So for the uniform case I also cut each gap between samples at every doubling of x, starting from twice the lower sample. Each piece then holds a smooth, bounded stretch. I put this in a small helper that picks the points for the view. Non-uniform kinds keep the exact call they have now, measured curve included.

The second problem is subtler. A radiation temperature, and the scene's whole-spectrum radiance, use the closed forms σT⁴/π for energy and 4ζ(3)k³T³/(h³c²) for photons. Numerically integrating the program's rounded radiation constants across the spectrum matches those closed forms only to about 1e-7, and the mismatch differs for each spectral variable. A uniform reading would then fail to reproduce its own radiation temperature exactly. The alternative is to special-case uniform with closed-form signals and skip integration. But the integrand also carries emissivity, background reflection and path terms, and those are not blackbody closed forms. So I keep the integration and scale it. At construction time the view integrates `BlackBody` at a reference of 1000 K. It compares that with the matching closed form, `BlackBodyPhotonRadiance` when `photon_` is set, otherwise `StefanBoltzmann * FourthPower / Pi`, and stores the ratio. `Signal` multiplies every integral by that factor. The factor defaults to 1, so banded kinds are untouched. One thing to watch: the calibration calls `BlackBody` from the constructor, so `points_`, `photon_` and the scene must already be set up by then. I'll check that the member order makes that true and that `BlackBody` uses `Signal` (hence `points_`) without depending on `wholeSpectrum_`. During calibration `wholeSpectrum_` is still 1, which is what I want.

A single reference temperature is enough because the rounding error is a ratio of constants, not a function of T. That holds as long as the integral itself is accurate at other temperatures. The doubling cuts are there to make that hold at both very low and very high temperatures.

Edge cases: the points vector must not be empty, since the helper reads `samples.front()`. `SceneBreakPoints` presumably always returns at least the two ends. Doubling from a positive lower end terminates, but if the whole spectrum starts at zero the inner loop would never advance. I need to check what `WholeSpectrum` returns for each scale.

Other changes: the CLI refusal test for `--responsivity uniform` goes away. Any status handling or message still tied to NoBand for uniform needs a look. Tests should pin down the round trip. A reading temperature given with uniform responsivity on a black body with no background or path should solve back to the same temperature, to tight tolerance, in each spectral variable and in both bases. The result should also be flagged accurate at extreme temperatures.